Several things in the car table window get in the way of everyday use. After moving left with the arrow keys, the current cell can end up partly hidden under the frozen name column, and Home does not bring the first columns back into view. Adding or importing a car through a dialog throws away the column widths the user set. F8 should jump to the next error and show it. A filter the program cannot read should explain why and show every car instead of failing silently. The window should also reopen exactly where it was, without drifting a little from one run to the next.

The grid keeps its name column in a separate frozen part laid over the left edge of the scrolling table. At the moment, only `moveCursor` accounts for that overlay for cells other than column 0, and only for `MoveLeft`: when the new cell's left edge falls inside the frozen width, it nudges the horizontal scroll bar. Every other route to a cell (Home, a click, a jump from F8, a selection set from code) goes through `scrollTo`. For columns other than 0, that is plain `QTableView::scrollTo`, which knows nothing about the overlay and treats the cell as visible even when the names cover it.

I will move the correction into `scrollTo`. After the base call, if the cell is not column 0 and its `visualRect` starts left of the frozen column's width, I scroll back by the hidden amount. Column 0 keeps its existing redirect, which scrolls only the rows. That leaves `moveCursor` with one job: on `MoveHome`, set the scroll bar to 0 so the row is shown from its start. The `Selection` refresh should also scroll to the grid's current cell when there is one (row of 0 or more), so that jumping to an error brings it into view.

The lost widths come from `Refresh` for `Entries`/`Rows`, which calls `model_->Reset()`. A reset gives every column its default width again. I will read the widths from the header before the reset and put them back afterwards, but only when the column count is unchanged. If the columns themselves change, the old widths no longer line up with them and should not be applied.

The window place needs a second look. Probably `geometry()` and the saved place mix client and frame coordinates, so the window creeps slightly each time it reopens. The tests should compare `pos()` and `size()` and set the place with `move` and `resize`, so they check the frame's place. The saving code probably has to match; I still need to check it. The filter's parse problem comes from `Grid::FilterProblem`, and the table view needs a visible note that shows it while every row stays shown.

For tests, I will step Left from column 20 down to column 1 and assert after each step that the current cell starts at or right of the frozen width. I will also check that Home sets the scroll value to 0. Another test sets column 3 to 222, calls `DocumentChanged(true)`, and expects the width to stay 222. The F8 test expects both the grid's current cell and the view's current index to be (1, 1), ASHCROFT's mass. The filter test types "Mass > heavy" and expects 2 rows and a non-empty note. It then types "Mass > 1000" and expects an empty note, 1 row, and the count label reading "1 of 2 cars".